The editor snapshots cover the default, largest and smallest window sizes, online and offline, but always at an edit scale of 1.0. The corner where the smallest window meets the smallest edit scale has no coverage, so layout breakage there goes unnoticed. Add a snapshot of the smallest online editor at the smallest edit scale.

Today editorScene takes a width, a height and an online flag. It writes the width and height into the device preferences and always sets PreferencesLayout::editorScale to 1000 before building the VoxletAudioProcessorEditor. Every scene therefore renders at an edit scale of 1.0, and there is no way to ask for another. The simplest fix is an extra int argument in the same times-1000 form as the stored preference, defaulting to 1000. Every existing call site keeps its exact behaviour and its reference image, and I avoid a second, nearly identical maker.

The new entry is 454x298, online, with a scale of 380 as the smallest edit scale. I choose online because the filled-in editor is the denser layout, so cramped or overlapping parts show up better there. It is probably also worth checking the 454x298 offline state at this scale later. This scene needs a freshly generated reference image. The snapshot should pin down that the editor still lays out legibly with that scale preference already stored when it opens.